The unit-test support is cluttered. Every test file repeats the same includes for the process-wide state the fixture resets, and the shared fixture interface carries small one-off helpers that only one test uses. Tests should get that shared state simply by including the fixture. One-use helpers should leave the shared interface. Every test's output and goldens must stay exactly as they are.

The driver test includes state/memstruct.h only so it can reach VykTp2MemStruct. When it builds its outcome line, it counts main-sequence starts by calling ut::count_of(trace_log(), "memtest argv="). That helper is declared in the fixture header and defined in the fixture source, and this is probably its only caller. Once the fixture header itself pulls in memstruct, param_block, pmem_state, test_inf and golden, the separate include here is redundant. Keeping count_of in the shared fixture for a single call is not worth it either. So I drop the helper and count inline.

I take trace_log() once into a const string. I walk it with find, starting from at and stepping at by one after each hit. The old helper also restarted at at + 1, so overlapping matches are counted the same way, and an empty trace still gives zero. The stream keeps the same field order and text: "runs=" then the number, then err, ret, endf. Only the line breaks move. The other test files need their now-redundant includes removed too, and their local helpers need folding into the shared ones. A test should pin down that the MainSequenceAndRunLoop table output is byte-for-byte the same, especially the runs= value.